When a run is killed while it rewrites the scan file, its temporary file stays beside KS.DAT for good, and the leftovers pile up. Later runs should clear temporaries left by runs that no longer exist. They must never touch one that belongs to a process that is still running, since that process may be another run's writer or not one of ours at all.

Today the System interface can make a temporary beside a path (CreateTempBeside), exclusively and never through a link, but nothing tells whose it is or whether its writer is gone. To clear a leftover safely, the cleanup needs the writer's process number, so I am fixing the temporary's name as `path`.<pid>-<n>.tmp and documenting that form on CreateTempBeside. The POSIX build drops its monotonic-time part so the name matches Windows. The parser should still accept the older <pid>-<time>-<n>.tmp names so that leftovers from earlier builds also get cleared. I am adding two pure virtuals to System: ProcessId for this process's number, and ProcessAlive. ProcessAlive answers true whenever it cannot tell, so the cleanup keeps a file rather than deleting a live one. On POSIX, pid 0 and anything above INT_MAX must count as alive, because kill would read them as process groups. Only ESRCH means the process is gone.

Every System implementation now has to provide these two, including the Windows system, the POSIX system and the test double. The test double gets a settable pid and a set of running pids. I am also rewording the kAttrReparsePoint comment: it marks links the scan never follows, not every Windows reparse point. A platform test should pin down that our own process counts as alive, and that a number beyond any real pid range counts as gone.